A logger's reply carries no checksum. One garbled write index that still lies inside the ring is taken as true today, so a log read-out can skip or repeat records, and clock tuning can start its search in the wrong place. The write index should only be trusted once repeated readings confirm it, so these errors cannot happen.

Right now readWriteIndex trusts a single identity read. It rejects a reply only when the identity is missing or the index is beyond lastIndex, and it does not check that the name, serial number or capacity match the fields set by getDeviceInfo. LogReadOut and tuneClock use the writeIndex from one getDeviceInfo, and dropSlotsWrittenMeanwhile uses one readWriteIndex call. An index that is garbled but still in range passes every one of these checks. I will make readWriteIndex compare the name, serial and memoryCode against the fields. I will also add a header declaration, readConfirmedWriteIndex(index, known), that reads until two readings in a row agree. The optional known argument lets a value the caller already has count as the first reading, but only when it lies inside the ring.

One garbled reply can never produce an agreeing pair on its own. I cap the loop at a few readings so there is room for one bad reply and for the logger writing between reads. A UsbBadReply along the way resets previous to -1 and is not treated as fatal, while any other error returns at once. Callers then change as well. refuseBadRing only checks lastIndex > 0 and leaves the range check of the index to confirmation. checkClock also compares memoryCode, and tuneClock confirms the index before its search. Tests should cover these cases: one corrupted reading between two good ones, and a mismatched name that is rejected.